Importing a CSV file mishandles text in two ways. When a spreadsheet notes cell spans several lines, its bare line feeds are stored as they are, but the information window writes line breaks as CR LF. A refused line also echoes the file's text straight into the error message, so an escape sequence in a bill name reaches the terminal. Imported notes should read like notes typed in the window, and refusal messages should show control bytes visibly rather than pass them through.

Today FieldTextOf strips the export's text mark, converts to single-byte text and checks the length, but it keeps line breaks exactly as the file has them. A cell written as "a\nb" is stored with a bare LF, unlike text entered through the information window. I will make every LF that is not already preceded by CR into CR LF, so an existing CR LF is not doubled and a leading LF also gets its CR. The size check against fieldSize then runs on the converted text, which is the text that is actually stored. Of the control bytes, BillNameOf's own check refuses only \r or \n. I will widen that to refuse any byte below 0x20, since the name box takes no tab or escape either. Whether IsStorableBillName already rejected some of these bytes still needs a look.

The bigger problem is the message. Refuse builds it from the raw utf8, so ESC[2J would clear the user's screen. A small formatter that writes bytes below 0x20, and DEL, as \xHH fixes this where the message is built, and not wherever it is printed. The same formatter belongs on the date, amount, balance and number refusals, which echo raw text as well. The tests should pin a multi-line notes cell with mixed LF and CR LF becoming "a\r\nb\r\nc", a quoted-plus account number losing its mark, and a name holding ESC being refused with the escape shown as \x1B. They should also confirm that nothing is written when a line is refused.